Today the UI test harness can hold the program's thread only while pressing a button on a message box. Tests need to queue other input, such as messages or clicks on the main dialog, and hold the program's thread during any action like that. This lets tests drive timing races without depending on luck.

At present PressWhileHeld opens the thread that owns the box, suspends it, and calls driver::PressButton. It then sleeps holdMs, resumes the thread, and returns whether the press worked. The suspend, act, sleep and resume sequence is general, but the action is fixed to a button press. So any test that wants to post something else while the program is frozen would have to copy the OpenThread and SuspendThread handling.

I am pulling that sequence out into WhileHeld. It takes a window, a std::function<bool()> action and an optional holdMs, which defaults to 0. PressWhileHeld becomes a thin wrapper that passes a lambda calling PressButton. That keeps its behaviour and its callers unchanged. The edge cases stay as they are. If OpenThread fails, the result is false. If SuspendThread fails, the action is skipped and the sleep and resume do not happen. The result is false when the action fails. The header probably needs <functional>, which I still have to check. Existing PressWhileHeld tests should keep passing, and the tests that need it can then use WhileHeld.